The "Custom Date Range" window comes up narrow, so the title bar cuts its title off beside the window buttons. The window should open wide enough to show the title whole. A test should fail if the width ever shrinks back below that.

Today ensureDateRangePickers builds the sheet with the two date pickers and a button box, and gives it no minimum width. The window takes only the width its form needs, and that is narrower than the bold title plus the title bar's buttons. The fix belongs in the app code that builds the sheet: give it a minimum width taken from the bold font's horizontalAdvance of its windowTitle, plus a margin for the buttons. I measure the real title rather than hard-coding a pixel width, so translations and font changes still fit.

This file holds the test. In CustomRangeOverThePickers, once the pickers exist, I check the larger of sizeHint().width() and minimumWidth() against the bold advance of "Custom Date Range" plus 150. Checking either value lets layout fall back to either one. The 150 sits below the margin the app uses, so it leaves some slack without being loose. The test needs QFontMetrics included.